Several files in the codebase are not laid out the way the project's formatter wants them. One of them is the built-in widget table in `makeTable()`, where the `.changelog` entries put the version number and the start of the note on the same line. The continuation string is then hand-aligned under it. Because of this drift, running the formatter rewrites these files, and formatting-only noise ends up mixed into real work. The goal is to bring this file in line with the formatter's output so that running it produces no changes here. No changelog text, version or other field should change.

`makeTable()` returns a vector of designated-initializer entries. Each `.changelog` is a brace list of version/note pairs, and each note is two adjacent string literals that concatenate. At present the version and the first literal share a line, and the second literal is indented by hand to sit under the first. The formatter's preferred layout is different: the literals are too long to fit beside the opening `{8,`, so it breaks after the version number and puts both literals on their own lines at a common indent. That is why the file keeps showing up as unformatted.

I'll just accept the formatter's layout rather than fight it. One alternative is to turn formatting off around the table. That would keep the hand alignment, but the file would stop matching the style the rest of the project is moving to. The other alternative is to reword the notes so they fit. That changes user-visible update text, and I don't want that. The literals themselves stay exactly as they are, including the trailing spaces before each split, such as "…stays on the " / "glass when…". Adjacent-literal concatenation means the resulting strings are identical byte for byte.

The same drift exists elsewhere, so this sweep also takes in those other files. One is the BuiltIns test that compares a stored version note against the tutorial changelog text. Another is a HubStore test with an inline lambda, which gets expanded across several lines. Others have include ordering or long call lines wrapped after the assignment. All of these are whitespace or ordering changes only. Include reordering deserves a quick check that no header depends on being included after another, though these look self-contained.

No behaviour changes, so I won't add a test. The existing checks should keep passing unchanged, and that is the real guard: the BuiltIns test checks the exact tutorial note text and `builtInVersion` 2, and the gallery test checks that the system card's update subtitle starts with "Update: Rotation now rides the app's built-in orientation". Running the formatter again afterward should leave the file untouched.